When the writer of a stopped change ran inside a container on this same boot, its process number is read in this machine's pid namespace. A live writer can then be judged gone, or a dead one alive. Writers from another pid namespace should not be judged by their process numbers.

Today an Autor records the host, its boot, the pid and the process's start. Juzgar trusts the pid whenever the boot id matches, and that boot id is the same for the host and any container on it. Pid numbers only mean something inside one pid namespace. So a writer in a container and a reader outside it, or in another container, look up the wrong process. I'll give Autor a field for the namespace, filled from the /proc/self/ns/pid link. When the boot matches but the namespace differs, Juzgar answers Desconocido rather than guessing Vivo or Ido.

The stored text gains an optional fifth field, written only when the namespace is known. Leer accepts four or five fields, so old records still load and keep an empty namespace. An empty namespace means the pid check applies as before, which keeps older records working. The header comment needs updating too. A test should pin down three things: same boot with a different namespace gives Desconocido, a four-field record still parses, and the text round-trips.